Several windows (the editable preview, the print form and the print menu) each carry their own copy of the code that centres a window on the primary screen. The copies should be folded into one shared behaviour, so centring stays consistent and a fix only has to be made once.

Today EditablePreviewWindow's constructor, PrintFormWindow::centre and PrintMenuWindow::load each repeat the same steps. They ask QGuiApplication for the primary screen, take its geometry, and move the window so it sits half of the spare width and height in from the screen's left and top edges. The preview window also first shrinks its 960-wide size to the screen's available size. Its else-branch exists only so that resize still happens when there is no screen. That duplication is the whole problem. It also mixes sizing with centring.

I'll add an inline centreOnScreen(QWidget&) to the shared Qt header that already holds the cp1252 conversions and WaitCursor. With no primary screen it does nothing. I'll rename that header from qt_text to qt_common, since it is no longer only about text, and update every includer. Other files that include it probably need the new name too, so I'll search the project for that. It needs QScreen and QWidget includes. In the preview window, the bounding stays conditional, and resize then runs unconditionally before centring. The order is what preserves behaviour: centring must use the final size. A test should check a window ends up centred at its current size, and that nothing fails without a screen.